When a function's diagrams are too complex, the analysis and least-form code hand its cubes around as a bespoke record: a variable count plus raw on and don't-care cube lists. It carries no variable names and no output, and it does not match the general Boolean function type used by the two-level side. That makes the data awkward to pass on or reuse. These cubes should be carried as an ordinary Boolean function with the programs' variables and one output, "Result", with counts, forms and verdicts unchanged.

In this file, CountRows fills an optional cube set when the function is too big for the minimiser and its diagrams are too complex. AnalyseTable then passes it to TooComplex, and FunctionLearnt stores a copy. Everything typed it as FunctionCubes, which holds variableCount, on and dontCare as CubeLists. Elsewhere CubesOfFunction already builds that record from the programs. The plan is for it to build a BooleanFunction from function.on.Variables() and a single output named "Result", converting the term lists with CubesOfTerms. Consumers like CubeRows would turn them back with TermsOfCubes and take the input count from InputCount(). Since CubeRows works in 64-bit row counts, its contract should state one output and at most 63 inputs.

Here the work is only to retype the out-parameter of CountRows, the argument of TooComplex and the local in AnalyseTable. Their behaviour and control flow stay the same. I keep the name `cubes` so the code reads the same. The header declarations, the learnt struct, TooComplexForm and FindLeastFormFromCubes all have to move together. FindLeastFormFromCubes probably needs a look to confirm it now takes a BooleanFunction. The function_of header must be included where the conversions are used. A test should build the BooleanFunction from a 40-variable program's cubes. It should check that the improved form costs no more than the original terms and still covers exactly the same sampled rows. Counts from CubeRows should also match the old ones, with and without don't-cares.